The fuzz harnesses and seed generators repeat the same small pieces of code. Each seed tool has its own copy of the file writer and of the one-folder-argument check. Each session harness has its own copy of the loop that feeds input as the camera's messages. Each decoding harness has its own copy of the libavcodec log silencing and of the picture-touching renderer. A fix to any of these has to be made in several places, and the copies can drift apart. Each piece should exist once and be shared, and every tool and harness should keep behaving as it does now.

This seed generator starts the camera process and records its messages for three option sets: 320x240 IPB, 192x64 in two slices, and 720p. It checks that it got exactly one FOLDER argument and prints a usage line if not. Its own `write` opens an ofstream in binary mode, dumps the bytes and prints the path and size. The decoder-input seed generator carries an identical `write` and an identical argument check. The session and decoder harnesses likewise repeat the consume loop, the `av_log_set_level(AV_LOG_QUIET)` guard and the row-touching render code.

I am moving these into shared fuzz helpers. In this file, main asks `seedFolder(argc, argv)` for an optional folder and returns 2 when it gets none. The helper will probably also print the usage message. Each seed goes through `writeSeed` with the same paths, the same options and the same picture counts. That lets me drop `<fstream>` and the local `write`. The `<cstdio>` include may still be needed elsewhere in the file, so I will check before removing it. I prefer helper functions over a shared base "seed tool" main because each generator builds its seeds differently. Only the I/O edges are really common.

The edge cases are about keeping behaviour. A wrong argument count must still give exit code 2, and the usage text should still name the program. Each written seed should still report its path and byte count. A quick check is to run both generators into empty folders and compare the files with the ones the old code produced. Because the camera process output may not be byte-identical between runs, I should compare names and sizes there rather than exact bytes.